The sample host's check that a library exception reaches the host's handler does not really test anything. It asks for a huge buffer, and if a 64-bit heap grants it the function still returns true, so it passes whether or not an exception ever crosses. The check should fail unless the library actually throws, and should confirm that the exception is the one expected.

Right now LibraryExceptionReachesHost calls AllocateBuffer(0xFFFFFFFFu). If the call succeeds it releases the block and returns true. If std::bad_alloc comes back it also returns true. The allocation path is both unreliable and non-discriminating: a successful return proves nothing about exceptions crossing from the library into the host. I want a library call that throws every time. Passing a null value to CIniFile::ModifyValueIfNotEqual is a caller error, and CIniFile reports it by throwing E_FAIL, so that call fits.

The host will catch std::system_error and compare the code's value, cast to unsigned, against 0x80004005. That way a different error, or a normal return, counts as failure. I pass an explicit wchar_t null so the call resolves to the string overload. The ini filename is one that is never written, which probably keeps the test from touching disk; I still need to check that the constructor doesn't create the file. The includes switch from <new> and Memory.h to <system_error> and IniFile.h.